The fuzz target for log format documents only checks that a format's JSON is stable after one round trip, by comparing the written document with the re-read format's document. That misses real losses: a parser pattern, column map, condition, colour or filter mode could come back different and the check would still pass if both JSON documents happen to agree. It also never reads the indented file text that actually goes to disk. I want the fuzzer to check that a written format reads back as the same format. A first save may only normalise what the file cannot hold, and every later save must change nothing.

Today the fuzzer parses the input bytes as JSON and builds a LogFormat with fromJson. It writes that with toJson, reads the result back, and aborts if the reread format's toJson differs from the written document. It also installs a quiet message handler lazily, through a static, on the first call. The only property it checks is that the writer is a fixed point on its own output. It never compares the formats themselves, so a reader that drops or changes a field on the way in would still pass whenever the writer mirrors that loss.

The fix is to compare formats structurally. I'll write a sameFormat helper that checks parserPattern, whether the parser is valid, columnMap, filterMode and the counts of highlights and filters. Then, row by row, it checks each record's conditionText and its condition. For highlights it also checks scope and both colours. Conditions are polymorphic, so sameCondition needs the column plus a dynamic_cast for each concrete type. ExactCondition and ContainsCondition compare criteria, and RegExCondition compares its expression. A null condition on both sides counts as equal.

Colours are the awkward case. The file format can't hold alpha, and a colour name the colour parser rejects may be rewritten. So the first comparison, between the format read from fuzz input and the reread one, can't demand exact colour equality. I'll compare the written string forms instead, through toString on the optional colour. After that, exact equality is required. That is the `written` flag. Comparing only the toJson output, as the current check does, would keep the loophole I'm trying to close, so I compare both the objects and the JSON.

The second stage should go through the bytes users actually save. I'll serialise the reread format's JSON with QJsonDocument::Indented, parse that text back, and build a third format. It must equal the reread one exactly, and its toJson must equal the first written document. That pins down that formats survive any number of saves. It also catches anything the indented writer or the text parser does differently from the in-memory document.

Other fuzzers probably need the same boilerplate, so I'll move it into shared support. That covers silencing Qt messages, done once in LLVMFuzzerInitialize rather than through a static in the test function, turning raw data into a QByteArray, and a fail function that reports which property broke before aborting. The names I expect are FuzzSupport::silenceQtMessages, bytes and fail, and that support file still needs writing or checking. The cstdint and cstdlib includes can go if the support header brings in what's needed. It's worth confirming that uint8_t and size_t still resolve through it.

Edge cases to keep in mind: highlights() and filters() return containers of pointers that I dereference, so I assume they never hold nulls. That needs a look. If the parser-validity check fails, either an invalid pattern is being repaired on write or a valid one is being lost. The conditions' text must round-trip even when parsing them gives no condition. The properties stated in the fail messages are the two the fuzzer pins down: a format reads back from its document as the same format, and a written format survives further saves unchanged.